The generated Basic code breaks on long input. A message long enough to go into Msg is still assigned on one physical line, and the title always sits inline in the MsgBox call. VB6 and VBA refuse any line longer than 1023 characters, so a long message or title gives code that will not paste. Every line of Basic output should stay within that limit, and the text should read back to exactly the same message and title. The same box should also be available as a VB.NET and a C# fragment that follows the chosen code style's structure.

Today prepareMessage builds the Msg opening as two lines. The second line is the whole joined message in one literal, with quotes doubled and lines chained by " & vbcr & ". The title is doubled once and dropped inline between quotes by appendCallArguments. Nothing measures a line, so a message of a few thousand characters, or a title of similar size, produces a line VB6 and VBA reject. On top of that there are three separate writers, appendSimpleCall, appendIfCode and appendSelectCode. Each repeats the one-button statement check and the opening of the call in its own way.

To decide whether the title fits, I need the length of the whole call line before I write it. That length covers the line's start, the prompt, the style argument, the quoted title, the closing, and whatever the style puts after the closing parenthesis on the same line. With three procedural writers that is awkward to compute. So I turn each style into a small description instead: an optional line before the call (the Antwort declaration), the head of the call line, whether the call is a statement, and the text that follows the closing. shapeOf picks it. The one-button case becomes a single statement shape for every style. ifShape puts " = ", the first answer's constant and " then" directly after the call when there are two answers, so the part of the after text up to its first CR counts toward the call line. basicCode adds the head, the prompt, the arguments, the title plus its two quotes, the closing and that tail. If the total is over MaxBasicLineLength (1023), the title goes into Titel first, the same way a long message goes into Msg. The declaration has no type and the statement carries a one-blank indent under the script style.

The splitting itself belongs in its own module with appendDoubled and a new appendAssignment. appendAssignment fills a variable in one statement when it fits, and otherwise in "x = x & ..." statements. It breaks between message lines where it can, and inside a line only when that line alone is too long. It must never split a doubled quote or a surrogate pair. Msg and Titel both use it, and the .NET writers probably reuse appendDoubled, so appendDoubled leaves this file. appendJoinedMessage can take a QStringView.

The long-message test is worth exposing as isLongMessage. The .NET generators probably need the same threshold, and it keeps the cheap shortcut: more than 50 characters is always long, since each character adds at least one. Short messages stay inline as a quoted joined prompt. For long ones the buffer is still sized from the message, twice the title and 512 spare, so the code can be built in one buffer.

generateCode gains a language parameter that defaults to Basic, so existing callers keep their output. VB.NET and C# dispatch to vbNetCode and cSharpCode in a new module. The header comments on PreparedMessage and generateCode need updating. The test manyMixedLineBreaks can no longer expect one literal. It should split the opening on CR and check that each statement starts with "Msg = \"" or "Msg = Msg & \"", stays within 1023 characters, and ends with "\" & vbcr" except the last. Joined back together, the statements should equal the old chained literal.

The reader round trip should then run over all three languages. Its data needs a case with many quoted lines and a case with a long line of quotes, emoji and typographic quotes used as both title and message. That pins down that no split lands inside a doubled quote or a surrogate pair, that Titel appears only when the call line is too long, and that what the .NET code cannot say reads back the way the window would take it.